Exporting a drawing as pages (PDF or print) gives files that are much larger and slower to write than they need to be. Pages with many short lines, arcs, points and small texts are the worst. Each stroke is drawn on its own with its own pen, and each text gets its own transform and pen, so the writer repeats state for nearly every item. I want page output to stay the same in appearance and stacking order, but be far more compact: runs of same-coloured strokes and points, and neighbouring texts of the same size and slant, should share state wherever possible.

Today, when `TScenePainter` paints a page, `Primitive` handles each line, arc and dot on its own. It selects that primitive's pen through `StrokeWith`, sets the painter's pen and brush, and draws it under the current transform. A text run always calls `p_.setTransform(glyphs)` and sets the pen from the primitive's colour. It then hands the string to `Letters`, which on a page just sets the font and calls `drawText`. The painter passes each of these state changes on to the PDF writer. A dense drawing therefore becomes a long stream of transform, pen and single-path operations. That stream is the cause of the size and the slowness.

For strokes and points, I plan a page-only collector, `TPageInk`, created in the constructor when `page_` is set. `Primitive` offers it each line, arc and dot, already mapped to device coordinates, so they can be painted together in one device-space pass. I prefer this over keeping per-primitive drawing and only caching pens, because caching does not remove the per-item path operations. To keep the stacking right, a primitive of another colour flushes what waits before it is drawn, and an image always flushes. A place or image has no pen, so it uses colour 0 for that test. Kinds the collector does not take call `Break` and fall through to normal drawing. The collector also flushes when `Full` reports it so, and `Paint` flushes once at the end. `FlushInk` switches to device space and then resets `stroke_` and `fill_` to -1, because the painter's pen no longer matches what those caches say.

To pass a `QPen` to the collector without setting it on the painter, I split `StrokeWith`. The lookup and build part becomes `PenOf`, which returns the cached pen, and `StrokeWith` still sets the pen with no brush. For arcs, I hand over `ArcCurves(prim, t, false)`. For dots, the radius is scaled by `PixelsPerUnit(t)`.

For texts, `PageTextFrame` keeps the painter's transform when the new glyph transform differs from it only by a move. That means both are at most `TxShear` (no projection) and their four linear coefficients are exactly equal. The text is then drawn at the inverse-mapped offset instead. The inverse must exist. The offset must also stay below `kMaxPageTextMove` in both directions, because Qt keeps glyph positions in fixed point with 26 bits of whole pixels. A far jump gets a fresh transform. An identical transform returns the origin at once. Views keep the old path with `setTransform`. Both the no-spacing and spaced calls to `Letters` have to add that origin. On a page, `Letters` first tries `TPageGlyphs::Draw` and falls back to `drawText` only when that declines.

The edge cases I need to handle are temporary items, whose opacity is set before the ink is offered, and a text that comes between strokes of the same colour without flushing them. Whether that second case can change the look is probably moot for opaque ink of one colour, but it still needs a look under partial opacity. A degenerate transform is another edge case, and `invertible` guards it. `CheckGlyphs` still runs on the font before the frame is chosen.

Tests should render pages both ways and compare them pixel by pixel, including interleaved colours and images placed over strokes. They should check that many texts of one size share a single transform while a distant or rotated one does not. They should confirm that the painted-item count `Paint` returns is unchanged, and that the PDF output shrinks.